The bulk random steps use AVX2 at most, even on processors that also have AVX-512. There, a rotate instruction and whole-register shifts could do the same steps in fewer instructions. Those processors should get the faster build, with output bit-identical to the others and tests covering every build the machine can run.

In compiler.h, WUBBLE_AVX2_BUILDS is 1 only for x86-64 GNU-style compilers that take a per-function target and whose whole build does not already assume AVX2. WUBBLE_AVX2_TARGET marks the functions built for AVX2. I want a second tier, so the switch no longer means "AVX2 only". I'm renaming it to WUBBLE_WIDE_BUILDS and adding WUBBLE_AVX512_TARGET. That target lists avx2, avx512f and avx512vl, because the new loop works on 256-bit registers with _mm256_rol_epi32 and _mm256_alignr_epi32, and those need VL. On other compilers the new target expands to nothing, like the AVX2 one. I'm keeping one switch instead of adding a separate AVX-512 flag. The same condition governs both tiers, and a second flag would only multiply the #if checks.

Every user of the old macro has to move to the new name: the includes, the random-step code, the processor check and the render chooser. The bool UseAvx2Builds becomes an ordered InstructionSet, and tests lower widest_set_allowed to it. The processor check must require both avx512f and avx512vl. The tests should run each tier down to baseline and pin bit-identical results.